Banner entries in the calendar view are stacked into lanes with no vertical limit, so in a region of fixed height a cluster can grow past the bottom edge and overlap whatever lies below. Callers need lane filling that stops before a lane would reach a given bottom coordinate and reports whether entries were left unplaced, so they can handle the overflow.

Right now FillBannerLanes starts at the top of the first entry in the range, then walks lanes one laneStep at a time. In each lane it places whatever entries fit after the one placed last, and it keeps adding lanes until nothing is left. Nothing caps how far y can go, so a crowded cluster just keeps stacking downward. What I want is the same loop with an optional cap. Before a lane starts, I check whether y + laneStep >= limit. If so, it stops and returns false, meaning entries remain. I'll pull the loop into an internal FillLanes in an anonymous namespace that takes a nullable limit pointer. FillBannerLanes keeps its void signature and passes nullptr, so its behaviour stays the same. A new FillBoundedLanes passes the limit and returns the result.

Edge case: a first/last range that is invalid returns true, since nothing was left unplaced. The comparison is >=, so a lane whose bottom lands exactly on the limit is refused. Tests should cover that boundary exactly. They should also check that false comes back when a cluster overflows and true when it fits, and that the unbounded layout is the same as today. Callers that need clipping still have to be switched over, and they need to act on a false return, probably by showing some overflow indicator.